Some on-screen key labels cannot be drawn because the stroke-based glyph routine has no shapes for the letters 'M' and 'R' or for a backspace symbol. Keys such as memory or recall buttons and the delete-last-digit key currently come out blank or wrong. Every label in use should render legibly, in the same line style and proportions as the existing characters.

LabelChar takes a QChar, draws its strokes into a QPainterPath in a unit box about one unit tall, and returns the glyph's advance width. Some characters are already covered, such as '=' (width 0.6) and 'A' (width 0.6). A character without its own case probably falls through to a default that draws nothing or a placeholder, so any label that uses 'M', 'R' or a backspace glyph is broken. The fix is to add cases in the same style. 'M' is a polyline: up the left side, down to a middle vertex, back up, and down the right side. 'R' is a stem plus a bowl drawn with arcTo over the top half, closed back to the stem at mid-height, with a diagonal leg out to the bottom right. These are drawn as strokes rather than filled text so they match the existing glyphs.

Backspace needs a single QChar, and I reuse '<'. The switch as it stands has no '<' case, but I still need to check that no other label uses '<' to mean a literal less-than sign. The glyph is a closed, left-pointing key outline with a cross inside it. It is wider, so it returns 0.96, and the layout code that adds up advance widths has to handle that. A test should build each new glyph, check the returned widths (0.64, 0.6, 0.96), and check that each path is non-empty and inside the unit box.